The media fuzz harness is too slow and sometimes blows up under the sanitizers. A few bytes of crafted sample tables can make the demuxer reserve a gigabyte-scale index. That is cheap in a plain build, but under ASan it is filled byte by byte, so inputs time out or run out of memory. Each input also reopens the file twice to read it with both property sets. Such inputs should fail fast, and each run should do less work.

Today LLVMFuzzerTestOneInput runs the rate queries and then calls readEverything twice. The first call passes a detected rate with max80SubFrames and max24Hours. The second passes fps120d with quarterFrames and max100Days. Each reader reopens the file, so every input pays for two full opens. I can't make the demuxer stop reserving huge indexes from tiny sample tables, and a plain build never touches those pages anyway. What hurts is the sanitizer allocator filling them. So I'll define __asan_default_options in the harness with allocator_may_return_null=1 and max_allocation_size_mb=512. An oversized reservation then returns null and the open fails, much as it would under a real memory limit. This beats adding a size check inside the library, because the library's behaviour for real files should stay as it is. Only the harness needs the cap.

To halve the opens, I'll choose one readEverything configuration per input from the parity of its last byte. Even bytes use the detected rate and odd bytes use fps120d, so the fuzzer can still reach both paths. Reading data[size - 1] needs size to be nonzero. I still need to check that earlier code returns before this point for empty input, probably when the asset fails to build. A test should pin down that both branches stay reachable, and that an input declaring an enormous table fails quickly instead of hanging.